Loading a WAV file into a Wave costs more memory and copying than it should. The decoded file data is copied into a scratch buffer large enough for format conversion, converted there, and then copied a second time into the wave's sample storage. For large sound effects or music this briefly holds two full copies and does an extra pass over the data. Loading should copy the file data only once and hold no extra copy. The samples, their count and the failure behaviour (a null result when loading or conversion fails) must not change.

Right now `AudioDevice::LoadWave` loads the file with `LoadWAV_RW` and builds an `SDL_AudioCVT` targeting `AUDIO_S16SYS`, mono, `Frequency`. It then allocates a `std::vector<Uint8>` of `length * max(len_mult, 1)` bytes, copies the SDL buffer in, frees it, converts in place if `needed > 0`, and finally copies the converted bytes again into a freshly sized `wave->samples`. The byte vector exists only as conversion scratch space. Since the conversion works in place, the wave's own sample vector can be that space.

So I plan to create the `Wave` first. I size `samples` to hold the same room in 16-bit units, rounding up with `(room + 1) / 2` so an odd byte count still fits. I copy `length` bytes straight into it and free the SDL buffer. When no conversion is needed I trim to `length / 2` and return. Otherwise I point `convert.buf` at the sample data, set `convert.len` to `length`, run `ConvertAudio`, and trim to `len_cvt / 2`. Both results match the old `converted / 2`. After conversion I call `shrink_to_fit`, because `len_mult` can make the room much larger than the result and that slack would otherwise stay for the wave's whole lifetime. On the no-conversion path the room is probably close to `length` already, so I skip the reallocation. I also rename the local `spec` to `fileFormat` so it reads as the file's format rather than the output's. A conversion failure still returns null; the `unique_ptr` frees the partial wave.

Tests should check several things. A file already in the target format loads with its samples unchanged and `length / 2` of them. A file that needs resampling or downmixing yields exactly `len_cvt / 2` samples with the same values as before. Odd-length data does not overrun. A failing load or conversion still returns nullptr.